The memory estimate for filtering or taking rows of a record batch is off in several ways. It gives a string column the whole column's mean value length even when the kernel only sees a slice of it, and it ignores that the value buffer grows by doubling when a few long strings sit among many short ones. It sizes a filter's row indices at 8 bytes each with validity, and a dense union's child indices as one builder. A take with repeated or scrambled rows re-walks nested children once per run. The estimate should bound what the gather really allocates, and cost about one pass per node.

Today each column becomes a tree of Node values, and a gather is estimated by pushing rows into it. Nodes whose cost does not depend on which rows are picked only take a count through add_count. Positional nodes, such as strings, lists and dense unions, go through add_range for each contiguous run. That call recurses straight into the children, adding to a child_indices counter as it goes. A take builds its runs from rows that ascend by one, so scrambled or repeated rows become many short runs, and each one walks all the way down at once. A list whose rows are picked many times walks its child elements that many times.

I want to split asking from walking. A parent will only record the runs it needs from a child. A run is a begin, an end and a times count. A non-positional child still takes a count at once, multiplied by times. A positional child keeps the run in its own runs vector. Once the parent has walked all its runs, each child merges what it was asked for and is walked a single time. The per-run helpers go in their own header. Take then hands over runs_of_rows(rows), where repeats become times and are not extra walks. A filter collects its mask runs first and walks them once. Dense union rows that point at the same element then add to that element's times. The child_indices counter goes away, because the indices a parent builds for a child equal the child's elements once repeats are counted. For lists with nulls, I'll read validity with a SetBitRunReader instead of bit by bit. The merge step should probably join the child runs of adjacent valid lists, which the old loop joined by hand.

For strings, the kernel reserves the mean value length of the elements it is given. A struct or sparse union gives its children the slice at its own rows, offset by the parent's offset. Other parents give the whole child. So each node gets a window_begin and window_length, and add_children passes them down on that rule. The reservation is then the mean over the window times the elements gathered. Past that, the buffer doubles, so kept values far longer than the mean can take up to twice their bytes, and three times during a reallocation. The old code added the kept bytes to the reservation, which misses this. The bounding goes in a shared builder-memory header, with packed_bytes and the builder sizing that the local index_builder_bytes did before.

The row indices also need fixing. The comment I'm adding says a filter's mask becomes 2- or 4-byte indices in a buffer grown run by run, so I'll bound it as a grown buffer of 4 bytes per kept row. For take, the caller builds 8-byte indices reserved at once. A dense union keeps one index builder per child, each grown row by row, so I'll sum a grown builder per child and not size one shared builder.

Edge cases: empty runs must be dropped where they are asked for. Null lists must not add child runs whatever their offsets say. Fixed-size lists and struct children must shift by the parent's data offset. A window of length zero needs a look to make sure mean_reservation does not divide by zero. All products must saturate, since times can be large.

The tests should compare the estimate with what Arrow really allocates. They should cover a few long strings among many empty ones, strings inside a sliced struct, lists taken with repeated rows, every-nth-row filters and takes, and dense unions. In each case the estimate should stay at or above the real peak without blowing up on repeats. The shared test helpers probably move to a common test header.